While the mapper runs bundle adjustment, it cannot make a new keyframe. The tracker meanwhile proposes a candidate because the camera has moved past the map's edge, and that candidate waits for the solve to finish. When a new candidate arrives, the adjustment should stop early and keep the progress it has made, so the next keyframe comes sooner.

Today process() calls mMapOptimizer->optimize(*map) on every map that has at least kMinKeyframesForAdjustment keyframes. It then bumps mVersion and mAdjustmentsRun. The solve runs until it converges or reaches its iteration limit, no matter what the tracker is doing. If the tracker has queued keyframe candidates, the camera is looking where the map holds no points. Finishing the adjustment there is wasted work, because the next keyframe's adjustment redoes it. I will give optimize an optional stop predicate and pass a lambda that asks whether the map's keyframeCandidates list is non-empty, reading it under lockMaps(). The check lives in a private helper, candidatesWaiting().

Inside the optimizer, a Ceres iteration callback should skip iteration 0, which only evaluates the starting point. It should end the solve successfully, so the values reached are still written back and the inverse poses recomputed. The report gets a flag saying the solve was stopped. The version increment still happens after a stopped solve, because the values did change.

A test should pin down that a request which always answers true stops the solve after one step with a lower cost. It should also check that a request which never fires gives the same result as passing no request at all.